The benchmark helpers carry their own hand-written Intel HEX generator for making test input, separate from the project's real hex writer. Two writers for one format can drift apart, so the parser benchmarks may end up timing input the product never produces. The benchmarks should get their hex text from the project's own writer instead. They also need to keep building now that the config headers sit in a `config/` directory rather than beside this file.

Today `intel_hex(size)` makes `noise(size, 0x1D50)` bytes and formats them itself. A local `append_record` emits `:`, count, 16-bit address and type in hex, then the data and a two's-complement checksum. Data records carry 16 bytes each, the last one fewer when the size is not a multiple of 16, with a type 4 extended-address record before every 64 KiB boundary past zero, and the output ends with a type 1 record. The project now has a hex writer declared in `config/intelhex.h`, so this copy duplicates it. I want the benchmark input to come from the code the product uses.

I'll reduce `intel_hex` to `write_hex(noise(size, 0x1D50), 0)`, where 0 is probably the base address, and drop the anonymous-namespace `append_record`. The seed stays the same, so the data bytes are unchanged. I can't assume the record layout is: if `write_hex` picks a different record length or handles extended-address records another way, the text and its size change, and benchmark numbers won't compare one-to-one with older runs. That is acceptable, since realistic input matters more than continuity. The includes have to move to the `config/` paths, `config/intelhex.h` joins them, and `<cstdio>` and `<algorithm>` may now be unused here, which needs a look.

A test should pin down that `intel_hex` output for sizes around the 64 KiB boundary, and for a size that is not a multiple of 16, parses back to exactly the noise bytes. Both a zero size and a small one should still end with a valid end-of-file record. I also want to check `count_newlines`-based expectations in the benchmarks, since the record count per size might shift.